In the upload loop, the server copy of each local document is looked up once but then tested two ways: through a narrowed pointer for the parts decision, and through the raw lookup for the "time is no date" check. The pointer should keep the server entry's real type, and both checks should go through it so they cannot drift apart.

In UploadDocuments, each local document is looked up in serverDocuments by guid. The result is held as a const DocumentRecord* named serverRecord and drives the parts decision. The later check for a server time that is no date does not use that pointer. It goes back to the iterator and reads found->timeIsNoDate, probably because timeIsNoDate belongs to the bundle rather than to the plain record, so the narrowed pointer cannot reach it. Storing &*found as a DocumentRecord* probably only compiles through a base conversion, and it throws away the fact that the entry is a DocumentBundle.

My fix is to type serverRecord as const DocumentBundle* and test serverRecord && serverRecord->timeIsNoDate. Then one pointer answers both "does the server have it" and "is its time usable". I prefer this to casting at the second check or keeping the iterator comparison, because those would keep two sources of truth. I still need to confirm that whatever the `if (serverRecord)` branch passes to the decision function accepts a bundle, either through derivation or by taking its record. Behaviour should not change: a document missing on the server still gets DocumentPartAll and is posted. One that is present but whose time is no date still sets allPosted to false. A test should pin both of those cases.